When the simulator runs a USB instrument ("cdc" or "hid"), it has to be started under umockdev's preload library, or programs that watch udev for plugging and unplugging never see its devices come and go. Today the bench programs restart themselves with the preload, but the simulator's own entry point does not. Running `instrument-sim cdc` or `instrument-sim hid` directly should just work. It should also work in sanitizer builds, where the preload library gets loaded ahead of the sanitizer runtime.

The main entry point reads the first word to pick "cdc" or "hid". It then goes straight into the USB simulator with the remaining arguments. Nothing makes sure umockdev's preload is in place, so the testbed's announcements of plugging and unplugging probably never reach udev watchers. The bench programs already handle this with a helper that re-executes the program under the preload. I'm moving that helper where the simulator and the benches can both include it, renaming `bench::withUmockdevPreload` to `sim::withUmockdevPreload`. The simulator then calls it before dispatching and returns 1 if it fails. It has to run before `StopSignals` or the testbed start any thread, and sitting ahead of the dispatch guarantees that. The SWIFTPROBE path doesn't use the testbed, so it stays untouched.

Putting the preload first breaks AddressSanitizer's link-order check, so I'm adding `__asan_default_options` to turn off `verify_asan_link_order`, next to the existing TSan suppression. Separately, the cdc and hid runners are becoming multi-instrument, each with its own flash file. The inline "a flash file that missed a change fails the run" logic here therefore moves into a shared `runStatus(end, flashFile.get(), written)`, so all three runners decide the exit status the same way. A test should check that a direct `instrument-sim hid` run shows its plug events to a udev monitor, and that a lost flash change still makes the exit status 1.